The headless test host can boot the game, inject raw touches in window points, run a fixed number of frames and read single render pixels. That is not enough for tests that want to check what a player actually sees in a battle across several render sizes. Such tests need to wait for something to happen without guessing a frame count, tap at a spot given in the virtual screen's coordinates, and check many pixels of one picture without reading the target each time. They also need to save the picture as an image a person can look at.

Today the host offers frames(count), touch() in points and pixel(x, y) in render pixels, and pixel() probably reads the render target on every call. A test of battle looks, run at several render sizes, would have to turn virtual coordinates into points and render pixels itself, choose frame counts by hand, and pay for a fresh read for every pixel it checks. The conversions belong in the host, which knows the screen facts. Otherwise each test repeats them and probably gets the content scale wrong.

For waiting I add framesUntil. It runs one frame at a time, checks a predicate after each, and returns the frame number at which it first held, or -1 after limit frames. A test can then assert on the count and get a clear failure, not a hang. tapVirtual scales the virtual point by renderWidth over virtualWidth and divides by contentScale to reach points. It sends a press, runs a frame, sends the release and runs another. Its touch identity starts at 1 << 48 plus a running counter, so it never collides with identities a test gives to touch() directly, and two taps in a row are distinct touches.

For pixels, capture() reads the picture once into a buffer of its own and records its width and height. virtualPixel then maps a virtual point to render pixels with integer scaling and indexes that buffer. If the point falls outside it, it returns an empty Rgba and does not read out of bounds. If reading fails, capture() reports it through ADD_FAILURE and returns false, so a test can stop before it checks stale pixels. screenshot reads the picture on its own, creates the folder if it is missing, and writes name.png through the Linux Png writer. It fails the same way when the read or the write does not work.

The header needs the new declarations, members for the captured picture and the tap counter, and an include of functional. Tests should pin down that a tap at a virtual point reaches the same spot at every render size, that framesUntil gives -1 when the predicate never holds, and that virtualPixel agrees with what the screenshot shows.